Copying a subtree onto its own ancestor breaks. Clearing the ancestor's children also deletes the source being copied from. Hit-testing for a cursor can also run past the end of the children list when a script callback removes children during the walk. Both cases should simply work.

Today AssignRecursive calls Assign(source) and then actors.AssignClones(source->actors). When source sits somewhere below this actor, replacing this actor's children deletes source, or schedules its deletion, part-way through, so the clones come from a dying object. Copying from a descendant is a reasonable request, so I don't want to refuse it the way adoption is refused. Instead, when source != this and Contains(source) is true, I clone the source first, hold the clone in a unique_ptr, and assign recursively from that. The source == this case keeps its present path. The guard calls Actor::AssignRecursive explicitly, so the retry on the clone doesn't dispatch virtually. A test should assign from a grandchild and check the resulting tree.

FindCursorAt caches actors.GetCount() before it loops. A callback that takes children out leaves that bound too high. Re-reading the count on every pass keeps each index in range. Children that shift down may be skipped, which is acceptable here. The Leaver test covers this case.